The video probe misreads several kinds of input. It treats cover art as the picture when the art is larger than the real video. When ffprobe reports no duration for a non-DASH input, such as a live HLS playlist, the probe records 0.0 and warns, instead of marking the input as live. It also reports only the container's duration, which is the longest stream's. An audio track that outlasts the video, or timestamps that start late, therefore give the wrong span. The probe should choose the real picture, recognise live inputs, and report where the picture itself starts and how long it runs.

Today the probe runs ffprobe with "-select_streams v" and asks only for stream=index,width,height and format=format_name,duration. Parsing keeps the stream with the most pixels and takes the duration from the container. A missing duration gives -1.0 only for dash. Any other format gets 0.0 and the warning "Invalid duration value: ". That is why the hls case and the empty-report case in the parse table carry that warning, and why the command-line test expects it for an hls report. Cover art is a video stream that ffprobe marks with disposition attached_pic. Nothing in the current request asks for that mark, so a 640x480 cover beats a 64x48 picture.

The real rule is simpler than the dash special case. ffprobe leaves the duration key out when the input has none and writes "N/A" only when asked for every field, so a missing duration means a live input, whatever the format. I will make any report without a duration give -1.0 with no warning, and keep "N/A" giving -1.0 as it does now. A negative value such as "-3.5" is still refused: it becomes 0.0 and logs its warning, which the existing table case keeps pinning.

To choose the picture correctly and to know its span, the probe needs more from ffprobe. I will drop "-select_streams v" so audio streams appear too. I will ask for codec_type, start_time and duration per stream, the attached_pic disposition, the DURATION tag, and the format's start_time. The audio streams matter because a stream that is the input's only one can borrow the container's duration, as in the hls case where the stream has no duration of its own. With audio present, that shortcut must not apply. Streams whose codec_type is given and is not "video" are skipped, as are attached pictures. A stream with no codec_type still counts, so the older table cases without types keep their results. The one option string lives in the header, so the test's expected command lines must change in both the plain and the redacted case.

The span is kept as two optional values, start and duration, plus a helper that gives the end when both are known. Optional is better than a sentinel because the probe genuinely may tell nothing, and for a live input both stay unset. Matroska gives no per-stream duration field, only a DURATION tag in "HH:MM:SS.nnnnnnnnn" form. In the webm case that tag gives a picture span of 10.128 seconds against a container duration of 15.128. str() grows two fields printed as None when unknown, so every existing expected string in the table gains "video_start_seconds: None; video_duration_seconds: None".

The edge cases I want in the table come from real ffprobe reports on clips ffmpeg makes. The first is cover art larger than the picture, where index 0 must win. The second is Matroska audio outlasting the video with a 0.128 start. The third is an mpegts report starting at 3601.4 that also carries a "programs" array, which parsing must tolerate. The last two are an hls single stream taking the container's 10.0 and a live playlist with no duration giving -1.0 and no span.

Beyond the table, the test should run the real ffprobe over each media shape served the way the task reaches it, probably through a support helper that serves each shape. For every shape the test should check five things. The chosen index and the 64x48 size must match. The duration must be -1.0 exactly when the shape is live. A live shape must have no end. A non-live shape's start and duration must each be within 0.25 of the picture's own values. Any warning logged must come only from ffprobe's stderr, never from the parser.